Tiled texture drawing in new-generation game data is supposed to fall back to a single untiled quad when the active camera is not two-dimensional, for example when it uses a perspective projection. Today that decision is made by inspecting whatever projection and view matrices happen to be current, so it can disagree with the camera that is actually active. The decision should follow the active camera's own 2D rule, treat "no active camera" as plain 2D, and leave older-generation data tiling as before.

Right now ViewIs2D reads m_CurrentMatrix for the projection and view slots. It calls the view 2D only when a fixed set of off-diagonal projection entries is zero and the view has no z-axis tilt terms. The comment calls this the camera is-2D rule applied to the matrices in use. That is the weak point. It is a second copy of the rule, and it looks at the matrices of the moment rather than at the camera that owns the scene. If the current matrices differ from the active camera's, or the camera's rule changes, tiling is kept or dropped for the wrong reason.

I will ask g_CM.GetActiveCamera() directly and return camera->Is2D(). A null camera counts as 2D, which matches the plain 2D view used when no camera is active. Keeping the matrix test and patching its index set would still leave two definitions to keep in step, so I prefer to have one. The tiled draw path probably consults ViewIs2D only for new-generation data (g_isNimbar). I still need to check that this gate is where I expect, and the source file needs the camera headers.

The test should give the room extents, create a camera, and give it a PerspectiveFovLH projection through SetProjMat. It then makes that camera active and calls GR_Texture_Draw_Tiled twice with the same arguments. With g_isNimbar true it should capture exactly one quad (six vertices). With it false it should capture four quads. Afterwards it resets g_isNimbar and the extents so later tests are unaffected. The camera stays registered and active after the test, so I should check whether the fixture clears g_CM.